The FreeDB search needs the files of the album the user is on. Today nothing gives them: the list of track file paths for the album containing a chosen table row, in table order. Header rows, separators and out-of-range rows should yield nothing.

The FreeDB search code already has widget-free helpers such as FreeDBGridRows and the clipboard and XMCD text. It has no way to ask the album table which files make up the current album. I want a plain function taking an AlbumTable and a row. It resolves the row to its album with AlbumRowOf, which I expect to return a negative value for the header, separators and rows out of range. It then walks the rows after the album row, up to album + albumSpan(album). It keeps only rows whose rowKind is Track and reads the cell in PathColumn(table.mode()). Because the path column depends on the mode, this works in both Renamer and Tagger layouts.

I keep the table order rather than sorting, so callers see exactly what the grid shows. The test builds a table in both modes with two albums split by a separator. It checks that every row of the first album, including the album row itself, returns the same track list in unsorted order. It also checks that rows 0, 4, 99 and -1 give an empty list. The header needs a forward declaration of AlbumTable and a short comment describing the function.